The settings store mishandles damaged files and oversized numbers. A second bad file in the same second overwrites the first one's saved copy, deeply nested files are accepted, and out-of-range numbers convert unpredictably. Every bad file should be kept, and huge numbers should read sensibly.

Today `moveAside` renames a bad file to "<name>.corrupt-<timestamp>" with `fs::rename`, which replaces whatever already has that name. So a second damaged file in the same second destroys the first copy. I want a rename that refuses to replace, trying "-2", "-3" and so on while the name is taken. Where the file system lacks that flag, I check for the name first. Parsing also has no depth limit, so a document with thousands of nested brackets becomes a deep tree that later saves or comparisons recurse through. I'd rather cap the depth while reading and treat a too-deep file like unparsable text, moving it aside too.

In `integerForKey`, `static_cast<long>` of a double beyond long's range is undefined, and an unsigned value above LONG_MAX doesn't fit either. I'll clamp both to LONG_MAX or LONG_MIN and truncate fractions toward zero. Floats should read as plus or minus FLT_MAX when out of range. The header comments need to describe all of this. Tests should check that four quick bad files each keep their own copy, and that 1e300, -1e300, 2^64−1 and -7.9 read as expected.